When the user's music library lives on a removable FAT drive, such as a USB stick, the program treats that drive like an SD card. If it is the only removable volume, the program picks it as the destination by itself. With automatic cleaning on, it "cleans" the drive: it deletes hidden files and renames songs and folders, and none of this can be undone.

The drive that holds the music folder should never be cleaned or chosen automatically. This must still hold when the drive is remounted at a different mount point. A real card beside it should still be cleaned and picked, and the user must still be able to choose the music drive by hand.

Today refreshVolumes builds volumes_ straight from services_.volumes->mounted() and throws the raw mount facts away. When destPath is empty, it counts the removable volumes and, if there is exactly one, takes it. autoCleanIfNeeded checks autoCleanAllowed and then asks the volume service whether the volume is a card. A USB stick formatted FAT holding the library passes both checks. Nothing in the model knows that srcPath points into that volume, so the stick gets picked and its songs get renamed.

I need a single question, "does this volume hold the music library?", that the model can answer. It should be public, because the Send-to-SD screen also auto-selects the first card and must skip the drive in the same way. A simple path-prefix test of srcPath against the volume URL is not enough. The library may be reached through a symlink or a different path. Worse, after an unplug the drive can come back at another mount point, such as /media/USB1, while the old folder still exists at the old path. Then srcPath no longer lies under the drive's mount point at all.

So the decision belongs in the MusicDrive helper, which works on the volume service's facts. The LinuxVolumes side now reports each mount's stat device number and the file system UUID, taken from udev's ID_FS_UUID. To use them, the model must keep the Mounted list that volumes_ was built from, so I store it in mounted_. On each refresh, if the library's places resolve to a mounted file system with an identifier, I remember the pair of music folder and file-system id in settings under musicDriveKey. I write only when the pair changes, so settings aren't rewritten on every poll. holdsMusicLibrary looks up the volume's facts in mounted_, falling back to just the path if it isn't listed, and passes them to MusicDrive::holdsLibrary along with the last-seen pair. That is how a drive mounted somewhere new is recognised again.

Edge cases to handle. An empty srcPath means no volume holds the library. A malformed stored list, anything other than two strings, is ignored. In the automatic pick, the drive is skipped before counting, so a card next to the drive is still the one removable candidate and gets chosen. The guard in autoCleanIfNeeded goes before the card check and the asynchronous clean, so the drive is never cleaned. Choosing by hand must keep working: the existing branch that clears destPath only fires when the destination is not among the mounted volumes, so a user-set path on the mounted drive stays. holdsMusicLibrary only gates what the program does on its own.

Beyond this model, the Send-to-SD state needs a helper that returns the first card not holding the library, used both in onAppear and in volumesChanged. The header gains the declaration and the mounted_ member.

The test should mount a FAT-like drive with a file-system id and library paths that cleaning would rename, including Hangul, "♥" and "〜", plus ._ and .DS_Store files. It should check that destPath stays empty, and that a card mounted beside it is cleaned with exactly one notice and chosen, while the drive's files are byte-for-byte unchanged. It should also check that a hand-set destPath on the drive survives a refresh. Finally it should remount the drive at USB1 with the old folder recreated, and repeat the whole check with a second card.